During a run, a command can reach an instrument that restarted while the command's connect was waiting. The status thread cannot flag the restart in time because it is waiting on that same call. The command should stop with the "instrument restarted" error before sending any byte, and the run's following commands should be refused in the same way.

Today CLanComm::Execute builds a ConnectTry with admitBy and calls ExecuteInstrCmd, then at most once more after DropInstrumentConnection on a lost connection. The guard that reads the waiting reboot event works when the connection is already gone before the call. Here it fails: the retry finds nothing on the event pipe and starts connecting, and the reboot arrives while that connect waits to try again. The connect succeeds against the restarted instrument, and nothing checks again before the frame goes out.

I don't want a check at the top of Execute, because it would run before the wait. The check has to run after the connection is made and only when the connection is fresh. So ConnectTry gets an optional std::function called afterFreshConnect. admitAndConnect records whether the instrument was open before OpenInstrument and runs the hook only for a fresh connection. ExecuteInstrCmd moves the hook out before resetting the ConnectTry. In Execute the hook returns kErrInstrumentRestarted when RestartFoundByRun() reports a restart, and it is set again on the reconnect attempt as well. The test should have the reboot and restart happen during the connect wait. That command should return kErrInstrumentRestarted, the next commands should too, and the instrument should see exactly one connection and zero lines.